The helper that unpacks a Python sequence into a fixed number of items is a general Python-interop utility. Today, though, the video and image identification code reaches it through the frame-detection code. Callers should get it from the shared Python-helper layer they already use for path checks and truthiness, so that the dependency reads honestly.

Right now identify_objects_in_video calls frame_detection::unpack twice. It uses it to split the result of get_layers() into three layer objects, and to split capture.read() into a success flag and a frame. identify_objects_in_image does the same for its layers. Nothing in these calls is specific to frame detection. They take a Python object and an expected count, and like pyface::path_argument and pyface::truthy, which this function already calls, they work on plain Python objects. So unpack sits in the wrong namespace. I want to call pyface::unpack instead and leave the arguments and counts (3 and 2) as they are.

The helper probably moves or gets re-exported in the pyface module. I still need to check that its behaviour on a wrong-length or non-iterable value stays the same, and to look for any other frame_detection::unpack callers so that none are left dangling. frame_detection::detect_objects stays where it is. Existing tests should pin down unchanged results: one detection per frame read, the loop stopping when read reports failure, and the error raised when get_layers returns the wrong number of items.